The workbench tests and the loader tests each keep their own copies of the same helpers: the path of a built test package, a scoped trace file set through RTL_TEST_TRACE, and a snapshot of the module list. These copies drift apart. Both suites should draw on one shared set of helpers, so that a fix made there reaches both.

The workbench test header declares its own PackagePath and ModuleInstances, plus a ScopedTrace class that points RTL_TEST_TRACE at a fresh file and reads its lines back. The loader test header has near twins of all three: PackageFile, ModuleList and TraceFile, along with TempDir and ScopedPackage. The loader's copies are the weaker ones. They make their temp files under a hard-coded /tmp path and ignore the failure of mkstemp or mkdtemp. I am moving the helpers into a shared testsupport namespace. There TempDir and TraceFile throw when they cannot make their file or directory, and both build their paths from temp_directory_path.

In this header I replace the three local helpers with using-declarations for testsupport's ModuleList, PackageFile and TraceFile. CountInModuleList stays, and ScopedDialogs stays. Callers of the old names have to be renamed in the same change: PackagePath becomes PackageFile, ModuleInstances becomes ModuleList, and ScopedTrace becomes TraceFile. The matching definitions in the workbench test sources also need to go, and the test build has to link the new support source. I should still check that WB_PACKAGE_DIR is defined for both test targets. The existing tests already cover the helpers well, because trace lines and module-list contents have to come out the same under the shared code.